The calibrate command has a fixed limit on how large a transition's age standard error may be before that transition is reported as not determined by the sample. Users want to set this limit in years with --max-age-se (default 20) and get a clear usage error when the value is unreasonable.

The option-number helpers in this file parse whole numbers: WholeOption reads a bounded integer, and LevelOption reads --level with 95 as its default. The new calibrate flag, --max-age-se, takes years, and a value like 12.5 is sensible. So I need a floating-point reader. WholeOption cannot hold it, so I am adding a sibling, YearsOption, that takes a fallback. It parses with std::from_chars so the result does not depend on the locale, and it requires the whole text to be consumed.

I reject anything not strictly above 0 or above 1000. Writing the check as !(value > 0.0) also catches NaN, and from_chars can produce that from input such as "nan". The error message names the option and echoes the user's text. This needs floating-point from_chars, which I should confirm the toolchain supports. The calibrate command still has to pass the value into its options, with the default of 20 from the help text. Tests should pin down that 0, a negative number, 1000.5, "nan", "12abc" and an empty value all fail, that 1000 and 0.5 are accepted, and that the fallback is used when the flag is absent.